The stock service tests that check two program copies racing for the database write lock each spell out the same choreography by hand. They create a write-lock probe, open a second connection and begin an immediate transaction on it. They make the other copy's writes, start a thread for the action under test, poll until that action is blocked on the lock, commit, and join. The same pattern is repeated in other test files. I want each race test to state only the other copy's writes and the action being raced, with the lock handling shared. That keeps the tests short and makes them all behave the same way.

Today `TwoIssuesOfTheLastUnitsNeverTakeMoreThanIsAvailable` and `TwoFirstReceiptsMakeOneRowHoldingBoth` each build a `WriteLockProbe`. Each takes a `holder` connection from `db`, calls `begin_immediate`, and runs the other copy's statements on it. Each then spawns `std::thread second` running `stock.issue` or `stock.receive`, calls `wait_until` on `WriteLockProbe::blocked() > 0`, commits the holder and joins. The only parts that differ between the two tests are the SQL the other copy runs and the service call. Everything else is boilerplate, and it has to be ordered correctly every time: the probe must exist before the action, and the commit must come after the wait.

I'm moving that sequence into a template helper next to `wait_until` in the testing utilities, `race_for_write_lock(db, other, action)`. It takes a callback that receives the holder's `Connection&` to make the other copy's writes, plus the action, and it returns whether the action waited. I'm flipping the threading. The action runs on the calling thread, and a committer thread waits until the probe reports a blocked writer before it commits. Running the action on the test thread keeps any assertion or exception from the service on the thread gtest is watching. It also means `out` is assigned on the main thread, so only the holder and the committer's `waited` flag cross threads, and `join` makes the flag safe to read.

One edge case stays as it was: if the action never blocks, `wait_until` gives up and returns false. The committer still commits, so the action, which is presumably waiting on the lock or already done, can finish, the join returns, and the test reports `waited` as false instead of hanging. The helper is generic over `Db` so other suites can use it, and I'll check whether other test files hand-roll the same race. Once these tests stop using `<thread>` and the `using` declarations for `wait_until` and `WriteLockProbe` directly, those can go.

The tests should still assert exactly what they did before. The first checks that the action waited, and that the second issue of the last 5 units returns `Insufficient` after the other copy has zeroed the stock and its FIFO layer. The second checks that a receipt racing a first inventory row insert waited, reports `created_stock_row` false, and lands in the single existing row. The expected outcomes don't change, only how the race is set up.